When a user is chosen from the users menu, the settings stored in that user's record are taken as they are. If the record is damaged on disk or was written by another program, the games and dialogs can receive values outside the ranges their controls accept. MENU.CFG is already read into settings that stay within their ranges, and a chosen user's record should be treated the same way. A name stored with control characters in it should also be listed and chosen without those characters, and the user's own settings should still come with it.

Loading a MENU.CFG made of random bytes now gives settings where every field is within the range of its control. Most fields that are out of range take their default, the exercise name's length is cut to its capacity, the scan time goes to the slider's step below it, and control characters are dropped from the name. Choosing a user in the users menu is a second way settings enter the program. Its path probably copies the record's bytes straight into Settings, without the correction that MENU.CFG reading applies. A record of random bytes could then reach a game with a game kind, shot count or switch line that nothing expects.

I don't want to write a second set of range checks inside the menu. I'll send a chosen user's record through the same correction MENU.CFG uses, so the two paths can't drift apart. I'll also use the shared test helper that the MENU.CFG tests already use for the range expectations, so both suites check the same thing. The user's name needs the same cleaning when it is listed and when it is chosen. The stored name "Ri\x01t\x7Fa\x1B\x9F" has to become "Rita", so the cleaning must drop a high byte like 0x9F too, not only bytes below 32 and 127. I still need to look at whether the MENU.CFG name cleaning already removes that byte.

There are a few edge cases. The cleaned name must still match the record, so that the record's settings are found and loaded. The AnnaSettings stored under the damaged name have to come back unchanged. Only the out-of-range fields of a damaged record should change, and the rest should be kept.

For the tests, I'll create Rita's record and then overwrite it with random bytes for several seeds. Each time I reset Settings, drive the menu with "sDDDE?EX", expect only the notice "Utente scelto:|Rita", and check that every setting is within its range. A second test stores the name with control characters. It expects RegisteredNames to list Anna, Luca, Marco and Rita, the chosen UserName to be "Rita", and the settings to equal AnnaSettings.